The location of the system phone book (system directory, then "ras", then "rasphone.pbk") is worked out in several separate places: the test harness, the settings reader, the Qt entry point and the phone-book code. These copies can drift apart. The default location should be defined once and shared everywhere.

At the moment the test harness has its own `phonebook_path` helper. It appends "/ras/rasphone.pbk" to the system directory with a hard-coded forward slash. The Qt `main` defines its own `default_phonebook` that takes a `system_info`. `settings_file::read_pass` joins the path inline. The phone-book source already has a `default_phonebook(system_dir)`, but it sits in an anonymous namespace, so nothing outside that file can use it.

I'll move that function out of the anonymous namespace and declare it in the phone-book header, in namespace `tw`. Then `main`, the settings reader and the test harness can all call it. Deleting the test-local helper also means the tests build the path through `native_paths().join`, the same way production does. Before, the tests used a hand-built "/" string, which could differ from the native join on some platforms.

The harness still creates `system_dir + "/ras"` with its own string. That one probably needs a look to check it matches the native separator. Existing tests that write a phone book and call `dialer.refresh()` should still find the entries at the shared location.